Reading another program's clipboard data stops at a fixed 64 MB, so a large sheet copied in one program cannot be pasted into another. When that happens the reader gets no signal that the data was too large. Data should be read however large, up to what the process can actually hold. When data is refused for its size, the reader should be told, so the person can get an explanation.

Today TSelectionLimits::MaxRead defaults to 64 MB, and anything larger is simply not read. The comment on Timeout also caps a read in pieces at 15 times the timeout overall. A sheet's block can run to hundreds of megabytes, so the fixed cap is the cause of the failure. The total time bound would probably cut such transfers short as well. I am changing the default to 0, meaning the process's own limit at read time (ForeignDataLimit). An explicit nonzero value still acts as a hard cap. I also need the total wait to grow with the data: one extra timeout for every 8 MB that arrives.

A refused read has to report the limit it passed through TClipboardData::RefusedAbove. That way the grid's paste can fall back to the text and name the size in its message. The header comment should state the new behaviour.

A test should read a block larger than 64 MB whole. It should then check that a host with a small MaxRead refuses the block, reports exactly that limit, and still reads the text beside it.